Three background jobs run on their own threads: opening a document, saving one, and pasting aside. Each of them reports progress, checks for cancellation and calls an optional test hook, and each does this with its own copy of the same code: an atomic flag, an atomic permille, a mutex-guarded hook, and the same callback body. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is one shared piece of progress reporting that all three jobs use, with no change in behaviour.

In the saving code today, DocumentSaving::Shared holds an atomic cancelled flag and an atomic permille. The progress callback passed to rtf::write stores permille relaxed. Under TAUDRIN_TEST_SEAMS it then copies savingSeam while holding savingSeamLock and calls the copy outside the lock. Finally it returns the inverse of cancelled. Opening and pasting have the same body almost word for word, each with its own lock and hook. Only the names differ.

I plan to pull this into a shared header. One base struct will hold cancelled and permille, and DocumentSaving::Shared will inherit it, so the writer's later check of shared->cancelled still compiles unchanged. A small hook class will own the mutex and the function, with a set method. One free function, reportProgress, will store the value, call the hook and return whether to go on. I would rather use a class than a macro or a template-free copy, because the lock then lives with the hook it protects, and all three files need the same thing. The hook object can be declared outside the TAUDRIN_TEST_SEAMS guard, so the class itself should probably do nothing in builds without seams. I need to check that the header handles that. The setter functions keep their names and signatures, so tests do not change. Pasting keeps its separate pastesGoAside_ flag inside the guard.

One edge case is keeping the hook call outside the lock. A test hook may call set again, or block, and holding the mutex there could deadlock. The shared code must copy the hook first, as the current code does. Tests should confirm that the hooks still fire with increasing permille for all three jobs, and that cancelling from inside a hook stops the work.